The import path reaches into the global Ofertix database connection itself, deep inside the data helpers. Callers such as the CLI import command, the import form, the benchmark and the tests cannot choose which database the import works on. The import should run against whatever database connection its caller hands it.

Right now ComandoImportar::executa opens the database through AbreBancoCli. It then builds ImportaProcesso from only the prompter and the progress object. Further down, GravacaoProposta, DocumentoFornecedor and PreparaConsultaQuantidades each call BancoOfertix() themselves. Because the database is a hidden global, a test cannot point an import at a scratch connection. I am making the connection an explicit dependency that is passed down from the top, rather than adding a setter or a swappable global. With that, the lower layers take a QSqlDatabase and no longer include ConexaoBanco.h.

In this command, ImportaProcesso now takes BancoOfertix() as its first argument, which means this file has to include data/ConexaoBanco.h. The connection is still opened by AbreBancoCli before it is used, and I keep that ordering. The same edit goes into the GUI form, the benchmark entry and BaseImportacao. RestauraProposta gets the same treatment. A test should run an import against a non-default connection and check that the rows land there.